The map command buttons only know whether the current mode takes them. That is enough for most commands, but not for commands whose availability depends on other state. The new undo and redo history buttons ("戻す" and "やり直し") should be greyed out when there is nothing to undo or redo. Their tool tip should name the step they would undo or redo. The buttons should also keep up after each canvas edit, so the user can see at a glance what an undo or redo will do.

Today ModeRegistry stores each map command as a set of modes plus an Action. MainWindow::updateButtons enables a command's button exactly when registry_.command(code, mode_) is non-null, so the mode alone decides. For undo and redo this is too coarse. The history may be empty in a mode where the command is otherwise legal, and the tool tip should name the step, which changes with every edit.

I am giving the command an optional hook that reports a small state: an enabled flag and a tool tip. I am not special-casing UDO/RDO in updateButtons the way MTD/MTU are special-cased, because that puts command knowledge in the window and would repeat for every future command. The hook defaults to empty, so every existing mapCommand call keeps compiling and behaving the same. commandState returns enabled with an empty tip for an unknown code or a missing hook. updateButtons then ANDs the mode check with commandState(code).enabled. It sets the tool tip only when the command is registered and the tip is non-empty, so the button's static tip survives otherwise.

Elsewhere, updateButtons must run after each canvas edit. Probably this belongs on the press and release events, not on moves, and not while busy. The UDO and RDO registrations then need real hooks that read the history. A test should check three things. A command without a hook still enables purely by mode. A hook returning disabled greys the button even in a valid mode. An empty tip leaves the existing tool tip untouched.